Measuring or drawing text on a canvas converts the whole UTF-8 string to a Qt string every time, even when the result is never used. TextWidth pays for the conversion when a custom measurer answers the question or when the width is already cached for the current font. Text pays for it when the glyphs come from the kept-pixel cache. Screens that draw and measure the same short strings over and over lose time to this. Please make these calls convert only when Qt actually has to see the string. Widths and drawn output must stay the same.

Right now `TCanvas::Impl::Width` takes both the UTF-8 `text` and a ready-made `QString`. Its callers build that `QString` up front. `TCanvas::TextWidth` calls `QStr(text)` inline on every call. `Impl::Text` builds `qs` as soon as it has resolved the position. Yet `Width` returns early through `Measurer->TextWidth` when a measurer is set. On a hit in `f.Widths`, which is keyed by the UTF-8 string, it never reads `qs` at all. Inside `Text`, besides the call to `Width`, `qs` is read only in three places: for `QPainterPath::addText` when `InPath`, for the `QTextLayout` built on a shape-cache miss, and for the plain `p.drawText` fallback. Left-aligned transparent text that hits the shape cache never needs the conversion. The per-call conversion is pure overhead on the hottest paths.

My fix is to drop the `QString` parameter from `Width` and call `QStr(text)` only inside the miss branch, right where `horizontalAdvance` needs it. The declaration in the `Impl` struct changes to match. In `Text` I remove the eager `qs` and call `QStr(text)` at each of the three sites that really hand the string to Qt.

One alternative is to keep a lazily built `QString` in `Text` and pass it around, so a single call never converts twice. I don't think that is worth it. The conversions sit on misses of the width cache and the shape cache, or on the uncached drawing path. A call that misses both the width cache and the shape cache converts twice. That can also happen when `InPath` is set, because `needWidth` is then true and `addText` converts again. Those are cold paths, and a lazy holder would add state and noise to a function that is already long. Another option is to cache the `QString` next to the width, but that would double the memory of `f.Widths` for no gain on hits.

Behaviour should not move. `Width` still returns the cached advance plus `CharExtra * Utf8Length(text)`. It still clears the map once its size exceeds 4096. It still defers entirely to `Measurer` when one is present. The text that reaches `addText`, `QTextLayout` and `drawText` is the same `text` converted the same way. `TextHeight`, `TextExtent` and the metric path are untouched. Any other callers of `Width` with the two-argument form probably exist only in this file, but I still need to check that nothing else in the project calls it, since the signature changes.

A test should pin down that `TextWidth` gives identical results before and after. It should cover a non-ASCII string with a nonzero `CharExtra`, a repeated call that hits the cache, and a canvas with a measurer installed. It should check that right-aligned, centred and `TA_UPDATECP` text still places and advances correctly, and that text added to a path and text drawn through the fallback render the same pixels as before.